When another program holds an output file open, a save fails with "Cannot write file …", even though the new contents were written and only putting the file in place failed. Such failures should read "Cannot create file …", as a plain create would report them. A read-only older file should be refused the same way, with the same message, and left untouched, so that behaviour is consistent across platforms.

Today `write_file_atomically` writes a temporary, flushes it only when the durability is `Durability::kFlushToDisk`, closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A move failure goes into the same `failure` variable as the write errors, so everything ends in `raise_cannot_write`. That is misleading when a viewer holds the picture with no delete sharing: the data was fine, but the name could not be taken. I'll handle the move on its own. If it fails, I save `GetLastError()` before `DeleteFileW` can overwrite it, remove the temporary, and call `raise_cannot_create`. Real write, flush and close failures still report "Cannot write". The existing held-file test then expects "Cannot create file" and still checks that the old contents survive and no temporary is left.

For a read-only older file I don't want to depend on how the move behaves. A rename can replace such a file on some systems, while a plain create is refused. So I check `GetFileAttributesW` up front. If the file exists (not `INVALID_FILE_ATTRIBUTES`) and has `FILE_ATTRIBUTE_READONLY`, I raise the create error with the `ERROR_ACCESS_DENIED` text before any temporary exists. A missing file passes straight through. The POSIX side gets a matching `faccessat` check. The new test sets the read-only attribute and expects the "Cannot create file" prefix. It clears the attribute before reading back the old bytes, so the test folder can be cleaned up.